The matcher currently takes a shared bag of services through pointers. Every use has to check for null, and a missing piece quietly skips the usage limits, filter selection or job cancelling. The matcher also knows how to reach the web API and build the analytics pairs itself. It should receive the few things it really uses, and all of them must be present. Tests should set it up without filling in a services struct.

Right now QloMatcher holds a QloServices* and a QloFilterState*, both possibly null. requestMatches fetches analytics from services, then falls back to services->api->getRecommendations when no matchRequest is set. startMatch only checks the guest and free-tier limits if services->settings exists, and it uses an empty FilterSelection when filterState is null. handleAsyncUpdate checks services->async before cancelling graph jobs. All of this branching exists only because the dependencies are optional, and in the processor they never are.

I'll have the constructor take QloFilterState, QloSettings, QloAsync and UserDataHolder by reference, plus a MatchRequest, and store them as reference members. I'm also dropping the analytics parameter from MatchRequest. The processor's lambda will capture api and a processor-owned analytics StringPairArray, so the matcher stops knowing about TovralinApi and analytics entirely. The one remaining fallback is an empty request, which still sets error to "The match service is not available.". The header can forward-declare QloSettings and UserDataHolder in place of QloServices. In the tests, the fixture holds QloSettings by value and must clear the user folders before it is constructed. It passes an empty request and then uses setMatchRequest. The existing usage-limit cases are worth keeping, since they now always run.